Downloads opened through Inet1::OpenURL can use memory without limit. When the network side receives data faster than the consuming thread reads it, the received bytes keep piling up. Memory use should stay bounded no matter how slowly the consumer reads, so that large or fast downloads do not exhaust memory.

OpenURL issues a GET through the manager and keeps the QNetworkReply in m_running. The existing comment says the body is taken as it arrives, so the reply's buffer is never meant to hold it whole. That only holds while this thread keeps up. QNetworkReply's read buffer is unbounded by default, so when the network thread reads faster than we drain, everything it has read stays in memory. Draining more eagerly would not fix this, because our consumer may simply be slower than the link.

Capping the reply's read buffer with setReadBufferSize makes Qt stop reading from the socket once the buffer is full. TCP flow control then slows the sender, which is the backpressure we want. A named 1 MiB constant in the anonymous namespace keeps the size obvious. It has to be set right after get() returns, before any data arrives. I still need to check that our read loop keeps calling read or readAll until the reply finishes; with a capped buffer, a reader that stops early would stall the transfer. The status-error body path also needs a look. A test should pin down that a large body arrives complete while the consumer reads slowly, with buffered bytes staying near the cap.